Four key-building accessors on DigraphBitmapArray — keyInfo, simpleKey, complexKey and queryKey — each repeat the same two steps: take the term key of the text, then build the record from that key and its bit count from the shared tables. The wanted outcome is one place that pairs a signature with its bit count, so every key record is built the same way. The accessors must keep their signatures and results. This fits a wider cleanup of the field classes' key filing.

Right now each of the four accessors calls termKey(text, compressed) and then constructs its own record type, BitmapKeyInfo, BitmapSimpleKey, BitmapComplexKey or BitmapQueryKey, from the key and countBits(*gTables, key). The four bodies differ only in the return type. If the way a record is built ever changes, all four copies need the same edit, and missing one would give records that disagree. The field classes are already moving their key storage and filing into shared code through BitmapFieldKeys and BitmapKeyFiler, so this is a good time to fold the array side together as well.

A small function template in the anonymous namespace, parameterised on the record type and taking the uint64_t key, covers all four cases. Each record type appears to have a (key, bit count) constructor, since the current code already calls one. I prefer this over a base class or one shared return type because the accessors return distinct types that callers depend on. The helper dereferences gTables. It is only reached through member functions of an array, whose construction built the tables, and a comment should say so. The helper must not be called from free code before then. Behaviour stays the same, so the existing key tests should pass unchanged. A useful check is that all four accessors give the same key and bit count for the same text, with and without compression.